Encoded words in header values are only converted when the charset is spelled exactly "UTF-8" in capitals. If "UTF-8" shows up anywhere, even in plain text such as a subject reading "Résumé UTF-8", the whole value is re-read as UTF-8 and ends up full of "?". Other charsets (utf-8 in lower case, ISO-8859-15, KOI8-R…) come through as raw bytes, and raw 8-bit UTF-8 text is never converted. Every word should be read in the charset it declares, whatever its case, and rendered in Windows-1252. Raw text should be converted only when it really is UTF-8. Subjects currently display wrongly.

Today `decoderMot` only turns Q or B into bytes, and `decoderMots` appends those bytes straight into one result string next to the plain text. Conversion is a single global decision: if the value contains the capitalised string "UTF-8", the whole result goes through `Utf8VersAnsi`. The tests show the consequences. `=?utf-8?B?...?=` stays as UTF-8 bytes. `=?ISO-8859-15?Q?=A4?=` yields 0xA4 instead of the euro. The plain text "Résumé UTF-8" becomes "R?sum? UTF-8". The subject test in the message builder even expects mangled bytes for a lowercase utf-8 subject. The cause is that the charset of each word is thrown away instead of driving its own conversion.

I want each encoded word to keep its charset name and be converted from it to Windows-1252. The name is compared case-insensitively and stripped of an RFC 2231 language suffix after '*'. The actual charset-to-Windows-1252 work goes into a `ConvertisseurJeux` that `Assemblage` owns. I need to check that it handles aliases such as utf8 and latin1. It must treat ISO-8859-1 and US-ASCII leniently, because real mail labelled that way is often Windows-1252, so 0x80–0x9F and high bytes stay. Windows-1252's five undefined bytes must pass through. Bytes that are invalid or that have no Windows-1252 equivalent become '?'. An unknown charset, an empty one, a name with a space, an overly long name, or "Locale" must not be resolved through the machine's locale. In those cases the bytes stay as they are.

Converting word by word would be wrong, because a single character can be split across two adjacent encoded words, like "caf=C3" followed by "=A9", or an euro cut across two B words. So `Assemblage` buffers bytes while consecutive pieces share the same kind (raw or encoded) and the same charset, ignoring case. It flushes when either changes, and conversion happens at flush time. Empty pieces are skipped so they don't break a run. The whitespace between adjacent encoded words is already dropped by the existing joining logic. Real text between two words does separate them, so "=C3 et =A9" gives "? et ?". I also expect each flush to start from fresh decoder state, so ISO-2022-JP left in Japanese mode or an unfinished Shift_JIS byte does not bleed into the next word. The tests should pin that down.

Raw text follows a simpler rule. Each raw segment is checked with a new `EstUtf8Valide` in the conversion module, which uses the same rules as `Utf8VersAnsi`: no overlong forms, no surrogates, no truncation, nothing above U+10FFFF. A valid segment is converted. Anything else is kept as Windows-1252. Because segments are judged separately, UTF-8 before a word and Windows-1252 after it both come out right. A single segment that mixes the two stays untouched, which is the lesser harm.

`decoderMots` now feeds the assembly and returns an optional view of the leftover text when a word is cut short, instead of a bool plus out-parameter. The existing behaviour of returning only the remainder stays. That remainder goes through the raw rule, so "Prix =?€" gives the euro and Windows-1252 leftovers stay as they are. The header comment, `Conversion1252` tests for validity, and the `ConstruireMessage` subject expectations all need updating. Other callers that relied on UTF-8 bytes coming out probably need a look too.

The tests should pin down the following: charset case and aliases; the language suffix; ISO-8859-15, KOI8-R and ISO-8859-2 mappings, including '?' for characters Windows-1252 lacks; the lenient Latin-1 and ASCII handling; unknown-name fallbacks; characters split across words; separation by text or by a different charset; no carried decoder state; per-segment raw UTF-8 detection; and the cut-short remainder cases.